With MultiSelect on, the tree view only ever tracks a single selected node. Ctrl+click does not add or remove nodes, and code cannot set several nodes selected at once. Also, with DragMode dmAutomatic, pressing on a node starts a drag without selecting it first. The designer's object tree needs multi-selection, and it needs dragging that selects the pressed node.

Today NativeSelected clears FSelection and pushes only the new node. That means SelectionCount never exceeds one, even when the widget itself shows several items highlighted. The Qt side only wires currentItemChanged, so changes to the selection set never reach the control. With dmAutomatic the base WndProc probably begins the drag on the press itself, so the widget never sees the click and never selects the node.

I'll add a vector overload of Select that filters out nodes not owned by FNodes, drops duplicates, and keeps only the first node unless FMultiSelect is set. It pushes the result to the widget even when nothing changed, because moved nodes lose their marks. Change fires only when something really differs. NativeSelectionChanged reads TreeSelectedNodes and keeps FSelected first, which needs an itemSelectionChanged hookup. I'll also override WndProc. On Ctrl+click it toggles the node, respecting CanChange. For dmAutomatic it temporarily switches to dmManual, passes the press through, restores the mode even if an exception is thrown, then calls BeginDrag(false) only when the press was over a node. Tests should cover deselecting the primary node, duplicates in the input vector, and OnChange not firing when the selection is the same.